Choosing the CV and LSCV smoothing parameters writes the minimiser workspace straight into whatever the caller passes in. The kernel options form passes the live state's workspace into a search that runs as a long, cancellable job. As a result, a cancelled or partly failed run can still leave the stored workspace changed behind the user's back. The searches should instead return their result, meaning the h found together with the workspace as the search left it. The caller can then decide when, and whether, to keep that result.

Today CalcCVh and CalcLSCVh take a MinimiserWorkspace by reference. Each validates its input with CheckSmoothingInput and searches on a local copy. Only when both BracketMinimum and GoldenSection succeed does it copy the result back into `ws` and return GoldenXMin. The two functions duplicate that sequence almost line for line. LSCV differs only in its criterion, its tolerance settings and in folding a negative minimum to its absolute value. The form's FormLoad hands state.Minimiser into both calls from inside RunLong. So the record can change while the job runs, even if a later step is cancelled. The leave-one-out pass also has to pre-allocate its own workspace just to receive the result.

I'll make both return a small struct holding h and the workspace, and take a const starting workspace. The copy is made from `start`, so fields the search does not set, such as GoldenTol for CV, keep their values. The alternative would be to keep the out-parameter and rely on the form passing a scratch copy. That leaves the mutation-by-reference contract as an easy trap for the next caller. The shared bracketing and golden-section sequence goes into one helper so the two functions cannot drift apart. For LSCV, the fix for a negative abscissa must update both h and GoldenXMin in the returned workspace.

Callers need updating. The form should feed the CV result's workspace into LSCV, mirroring how the record carries it between the two searches. It should commit to state only once RunLong reports success. The leave-one-out code starts from an empty workspace and takes pass.search from the result. Tests should pin down that `start` stays untouched on success, on failure and on cancellation. They should also check that the returned h equals minimiser.GoldenXMin, and that a negative LSCV minimum comes back positive in both places.